When a step is already under way and the queue waits for it to end, it works out its own limit as the pipe time-out plus the cancel grace. The emulated device and the libusb backend each work out that same limit separately. A pipe time-out of 0, meaning no limit, produces a wrong finite wait, and so does a very large one. All of them should follow a single rule for how long a transfer can last before the library gives it up.

In CStepQueue::Run, the steps that miss their deadline are withdrawn. Run then waits on m_changed for the step still under way, with a limit of pipeTimeoutUs + kCancelGraceMs*1000. That duplicates the arithmetic the emulated device does in Limit. It also ignores that a time-out of 0 means waiting forever. With 0 the wait would allow only the grace period, and it would report a step as hung while it can still rightly be running. Very large values could overflow the sum. I'm putting the rule in the shared usb header: TransferBoundUs returns UINT64_MAX for 0 or on overflow, and timeout plus grace otherwise. Run's wait and the emulated device's cancel time both use it, so the queue gives up on a step by the same rule the backend does.

I still need to check that clock.WaitFor treats UINT64_MAX as an unbounded wait and does not add it to the current time and overflow. A test should hold a step whose cancel the bus never ends, and confirm the call returns within timeout plus grace. It should also confirm that a time-out of 0 is not cut off early.